The tarnreg concurrency test relies on a tarnreg-only runner with its own "run several at once" helper, and tarnsig has a separate runner of its own. The end-to-end tests should share one program runner for every tool. Keeping concurrency out of that runner means the concurrency test should get its parallel writers from a general child-process facility instead. This way each tool does not carry its own copy of the same plumbing.

Today the concurrency test builds a vector of argument vectors, one per writer (24 writers, alternating between the odd and even keys), and hands it to RunTarnregConcurrently from the tarnreg runner. It then checks each RunResult's status and prints its err on failure. That helper ties concurrency to one tool's runner. Meanwhile the shared runner, which probably comes from the tarnsig one, is gaining RunTarnreg next to RunTarnsig. So tarnreg_runner.h can go, and the other tarnreg and tarnsig tests switch their include to support/program_runner.h.

Rather than adding a concurrent variant to the shared runner, I make each writer a std::function<int()> that calls RunTarnreg and returns its status. I then run the writers through RunInChildProcesses from support/child_processes.h, which gives back one int per writer. The captures must copy key and i, because the lambdas outlive the loop iteration. One loss is that a failing status no longer prints tarnreg's stderr. I accept that, since the hive check afterwards still names every missing value. The test must still pin down that all writers exit 0 and that every ValueN appears in system.reg with 1000+N.